The loading tests compare fields of the packed instrument records (base contracts, futures, virtual futures, options) directly in gtest equality checks. Those checks take their arguments by reference, and several doubles in the packed records are not 8-aligned, so the tests bind references to misaligned or packed members. Compilers reject or warn about this, and on strict targets it is undefined. Please make the field comparisons read plain values instead. Also, the packed-reply test should confirm that the instrument request's online timers, for the whole call and for its send, each record exactly one hit.

The fixture's `ExpectLoaded` checks almost every field of the four record types with `EXPECT_EQ(a.VolatNum, 3)`, `EXPECT_EQ(f.Limit, 5000.0)` and so on. gtest's `EXPECT_EQ` passes both operands by const reference into its comparison helper. For an ordinary struct that is harmless. `SBaseContractStruct`, `SFuturesStruct`, `SVirtFuturesStruct` and `SOptionStruct` are packed, though. The reader code elsewhere now returns numbers instead of writing through references, for the very reason that these records hold doubles at addresses that are not 8-aligned. The tests have the same flaw: each `EXPECT_EQ` on a packed member binds a reference to it. GCC refuses to bind a packed field to a non-const reference, and with a const reference it either makes a temporary or warns. In any case the test is relying on behaviour I don't want.

The cheapest fix that keeps the assertions readable is a unary plus on the field side: `EXPECT_EQ(+a.VolatNum, 3)`. That yields a prvalue copy, so gtest binds its reference to a temporary and never to the packed member. I prefer this to copying each field into a local or to wrapping the checks in a helper. It is a single character, it reads the same as before, and it can't drift from the field it checks. A side benefit is that narrow integer fields, such as char-sized flags, get promoted to int. gtest then prints failures as numbers rather than as characters. For doubles, the plus only copies, so the exact comparisons against 0.5, 2.5, 0.29 and the rest still compare the same stored bits. Nested members such as `f.ExpiredDate.year` and calls like `BaseContractRow("BC-C").EdgeCoeff` or `OptionRow("OPT-A-P").Isin` get the same treatment, because a member of a returned packed temporary is still a packed member.

I'll also add the plus to `peer.Received(109)` and to `holder.m_lastErrorCode`. I'm not sure either really lives in a packed layout, but the plus costs nothing and keeps these tests in one style. `Rows(TBL_PART)` already returns a value, so it stays as it is; only its comment shifts to line up. `GetTextField` and `DecText` calls also stay as they are, since they produce new strings.

The second need is coverage of the timing around `COleKavel::GetInstrumentParameters`. The request probably has two online timers: one for the whole call and one for the `Q9MQSendMsg` inside it. No test checks that either is hit. In `PackedReplyFillsTheFourTables`, after the size log lines, I'll call `OnlineTimer::DumpAll()`. Then I'll assert that the own log has "OnlineTimer COleKavel::GetInstrumentParameters: " and "OnlineTimer Q9MQSendMsg in COleKavel::GetInstrumentParameters: ". Both timer names end in that same suffix, so I'll walk `OwnLogTexts(0)` and require "HitCount:1," on every line that contains "GetInstrumentParameters: ". That line filter also matches the earlier size lines, but only if they contain that exact text with the colon and space. Those lines are "GetInstrumentParameters::decompressedSize - ", with a double colon, so they don't contain it. The trailing comma keeps a count of 10 or more from passing.

There is one edge to watch. The timers are probably process-wide. If an earlier test in the same binary has already called `GetInstrumentParameters`, the count could be higher than one. I need to check whether the fixture or `OnlineTimer` resets them between tests, or whether this test's request is the first. The file needs `base/OnlineTimer.h` for `DumpAll`.

What the test should pin down, then: every numeric field of the loaded records still matches the XML, including truncation such as 300 giving 44, the `EdgeCoeff` default of 0.25 and the extreme `Lot` and `Days_to_exp` values. None of these checks may take a reference to a packed member. And one packed-reply request counts exactly one hit on each of its two timers.